A capture session can be released by its owner while start, stop or the resumption after a new sign-in is still waiting on the network or on audio preparation. When that happens, the coroutine resumes on a destroyed session and touches freed state. Owners should be able to drop a session at any moment, and the pending call should finish cleanly. The three failure paths have also drifted apart: a failed start does not cancel the monitor and marks the call failed unconditionally. They should behave the same way. Callers also need to know how many segments of each channel have not yet reached the server.

Today CaptureSession is a plain QObject that takes an optional parent, and the tests hold it in a unique_ptr. start(), stop() and resumeAfterSignIn() are coroutines that suspend on audio preparation and meet requests. Nothing keeps the object alive across those suspensions. If the owner resets its pointer while a request is waiting for its token, the coroutine resumes with a dangling `this`. The background consumer and monitor already take a QPointer, but these three entry points use members directly after every await.

I'll make the session owned only by std::shared_ptr. It derives from enable_shared_from_this, and I'll remove the parent parameter so a QObject parent can never delete it behind the shared owners. Each of the three coroutines takes a strong `self` from shared_from_this() right after its argument checks and before its first suspension, so the session lives until the call ends. The header comment will say this. A weak-pointer check at every await would be another option, but the coroutine still has to finish its own bookkeeping, such as m_stopping and the scope guard on m_resuming. Holding the session is simpler. The cost is that shared_from_this() throws if the session is not shared-owned, so every construction site has to move to make_shared. The test fixture already does, and any other owners still need a look.

While I'm in the failure tails, I'll fold the three near-copies into one [[noreturn]] settleFailure. On a sign-in refusal it calls needsSignIn and rethrows. Otherwise it sets failed unless the call is already finished or superseded, stops audio, cancels the monitor, and presents the error. It skips the presentation when the state is finished and m_captureFailure is set, because a stop that saved everything has already shown why the recording is incomplete. For start this adds cancelMonitor and the finished/superseded guard. For stop it adds stopAudio and cancelMonitor. stop still clears m_stopping itself before settling, on both paths as before. I'll also add unsentSegments(channel), which reads the queue's pending count and returns 0 when there is no queue yet.

Tests should release the session from inside the fixture's beforeRequest hook and from ScriptedAudio's onPrepare. Then they should check that start, stop and resumption complete or throw without crashing. They should also check that a failed start leaves the state failed with the monitor cancelled, and that a refusal still moves the session to needsSignIn.